An automatic import of the volume a marker names (orrivan-cli auto-import) needs to import sources it has already confirmed and chosen, on its own album session, including while that session is still starting. Today the import step only runs behind the card detection.

Right now RunCardImport does everything in one pass. It detects and confirms the sources. Then, if the session is not Running(), it calls Start, builds a CImportEngine and runs it on detected.sources. The auto-import driver has more to do between confirming and choosing, so it cannot use that. There is a second problem. The marker's automatic import can run as a start-up hook inside Start, where Running() is still false. Calling Start again from there would restart a session that is already opening.

So I will move the import half into ImportSources, which takes the source list directly, and have RunCardImport call it. It returns Busy when the session is not Locked(). It holds ImportInProgressGuard and checks the new session.Open(), which is true while starting_ or running_. Tests should cover three cases: Busy without the lock, no second Start from inside a start-up hook, and an unchanged day count for the plain card import.